When I open the layer or colour pick list with the mouse, the program ignores any hook script in the program folder for that list. The top panel fields, the filter buttons' right button and Ctrl with the right button on the drawing all do this. If the folder has such a script (TOPLAYER.LKP or TOPCOLOR.LKP), the script should run in place of the list. A list with no script should still open as it does now.

Right now FilterPickLists calls ShowPickList for pick::kLayers and/or pick::kColours, depending on the filter number (layer 2, colour 3, both 4). It returns true when the filter is in that range. ShowPickList probably opens the dialog directly and never checks for a hook script. The mouse path needs to go through the same routine as the other mouse-opened lists. That routine is presumably OpenPickList. I still need to check that it does run the script when the script exists and falls back to the list when it doesn't. I'll swap both calls over and keep the filter logic and the return value exactly as they are.

The test should cover the mouse routes both without hooks and with them. Without hooks, the expected captions appear. With TOPLAYER.LKP and TOPCOLOR.LKP present, no list opens and the current layer and colour come out as the scripts set them. For button 75 (both), both scripts run and the values are layer 4, colour 9. A field that has no hook, such as Label4, still opens its list, and no answers are left queued.